When the Tetherix cable is pulled out during an update, the reopen attempt fails. The notice then says only that the port cannot be opened, and gives no reason. The notice should add why. In this case it should say that the Tetherix was unplugged, so users know what to fix instead of guessing.

Today OpenComPort simply returns false when m_serial.OpenPort fails, and the callers show a fixed string: IDS_UNABLE_TO_OPEN at start-up or when a port is chosen, and "Unable to find Tetherix" from ReopenLink. The error code is thrown away, so the user never learns whether the node vanished or another program holds the port. I keep a last-diagnosis sentence on the engine and clear it at the top of OpenComPort and OpenUsbLink. I fill it from the OpenPort code, or from a check for other programs that already have the device open; that check runs first, because opening a shared port would discard their input.

The callers append the sentence after a blank line when one exists. They also log it and pass it to the events. If the sentence is empty, the bare notice stays as it is. ReopenLink clears the log and then has to write the sentence again, or it would be lost. Probably the follow-up open in this test goes through a path that shows IDS_UNABLE_TO_OPEN, so the test should expect that text followed by "\n\nThe Tetherix was unplugged." exactly. The first notice, the update-failed one, stays unchanged.